On Windows, the replies that the program sends with --stdout reach the reader with altered line endings. The C runtime's text mode turns each CR LF into CR CR LF. The bytes that reach the pipe must be exactly the ones the reply generator produced, or whatever reads them will misparse the stream.

On Windows, main accepts only --stdout and sets fd to 1. That descriptor belongs to the C runtime, and by default it is in text mode, where every LF written becomes CR LF. The replies already end their lines with CR LF, so each line gains a stray CR. Other platforms write raw bytes to a pty or to stdout, so they are unaffected. The simplest fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). This needs <fcntl.h> and <io.h> in the Windows branch. It has to happen before any reply is written. Going around the runtime with a raw OS handle would also work, but the rest of the output path would then need rework.

On Windows, fd is no longer needed, so its declaration moves into the POSIX branch next to keepSlave. I still need to check that no Windows-compiled code further down uses fd. Diagnostics probably go to stderr, which keeps its text mode. A test should pipe stdout and compare it byte for byte with the generator's reply, with CR LF appearing exactly once per line.